The window-state test that converts, saves and compares the saved HTML page against the expected file can fail with only a bare "false" to go on. I want an opt-in way to keep both pages after a run so the difference can be inspected, without changing normal runs.

Right now the test runs convert and save, reads the saved file into page1 and checks it against the expected file with QVERIFY. When that check fails, the output says only that the condition was false. The saved file probably sits in a temporary location that disappears after the run, so there is nothing left to diff. Switching to a comparison that prints the strings would dump a whole HTML page into the log, which is hard to read. Copying both files to a fixed place and diffing them with ordinary tools is more useful.

I will gate the copy on an environment variable so that default and CI runs behave exactly as before, and do it just before the comparison so the files survive even when it fails. QFile::copy does not overwrite an existing destination or create missing directories. So the target directory under /tmp has to exist, and stale copies must be deleted between runs. I ignore its return value on purpose, so a failed copy never changes the test's outcome. No new assertion is needed; the only thing to check is that a run without the variable set behaves exactly as before.